The level recalculation still talks to the SQL engine directly: it opens statements on the raw connection handle, pulls every column of every row through the engine's own value calls, counts rows with a statement of its own and asks the connection how many rows an update touched. That ties the hottest path in the program to one engine and keeps it outside the store layer everything else should go through. The recalculation should use only the store, read the same rows, sort and classify them exactly as before, and lose none of its speed on large estimates.

Today Pass::read builds its SELECT with the eight key columns spelled out, prepares it on db_.handle(), and reserves room by running its own count(*) statement. Pass::readRow then takes the raw statement handle and makes one call into the engine per column; its own comment says each of those takes the connection's lock. Keys are typed with sqlite3_value_type, name and flag are fetched as text with sqlite3_value_text, and Pass::write decides a row was deleted by calling sqlite3_changes on the connection after resetting the update statement. None of this goes through the store.

I want the whole row in one call into the store: a fixed array of raw cells, one per column from the rowid through the last money column, filled by the statement's readRaw. Each cell carries a kind (Null, Integer, Float, Text, Blob), an integer, a number, or a pointer and size. This keeps the property the per-column code was after, and probably does better, since the lock is taken once per row rather than once per column. The alternative the code suggests, going through Statement::column for every field, would build a Value per cell and undo the speed the fast paths exist for; readColumn stays only for the uncommon money cases and the group key, as now.

OddKey changes from an engine type code to the cell kind, and rankOf follows. I only fill number for a Float key and bytes for Text or Blob; before, number was also filled for text, but rankOf puts text and blobs after all numbers and compares them by bytes, so that value was never used. Null keys still drop the row, zero integer keys still continue without setting last, and all-zero rows still return early.

Name and flag need care. sqlite3_value_text turned a number into its text form, so another program's numeric knm or flg was classified from its digits. A raw cell holding an Integer or Float has no bytes, so for those two cells I re-read that single column asking for text, giving the form the engine writes. kindOf then takes the two cells directly; its fast path works on unsigned bytes as before, and isMarkAt takes plain chars and casts inside. The group name is built from the knm cell's bytes.

Around that: the column list comes from the shared key-order constant, so this query and the level ordering elsewhere name the keys the same way; the reserve uses the store's row count for the table; statements are constructed on the Database rather than its handle; and in write I take the update statement's own change count right after stepping, before reset, instead of asking the connection afterwards, so the deleted-row check no longer depends on connection-wide state. The sqlite3 include goes. The benchmarks' bare passes move to the store as well, so they measure what the store gives rather than the engine alone.

Tests should pin down that a table with integer, float, text and blob keys still sorts in the same order, numbers before texts before blobs; that a numeric knm or flg is classified as its text form would be; that a row with a Null key, or with every key 0, never reaches a level; that money columns read as Cy, Whole, Null or set aside with a type-mismatch reason exactly as before; and that writing to a row another connection has deleted still throws the record-deleted error.